Once the simulated phone's program has stopped, for example at a fault, the phone still treats it as running in two ways. Each later message is written to the trace even though it is never delivered. Closing the phone writes a close record, frees the program's CSM records and goes through the close bookkeeping. I want a stopped program to get nothing more, so that the trace ends with the message it stopped in and its records stay as it left them, the way the phone image behaves. This needs a test that pins it down.

Today `Phone::Deliver` writes the "message" trace record, takes in changes and advances `image_clock_` before it checks anything. Only after that does it return early when `program_csm_` is zero or `program_->stopped()` is true. So a message sent after the program stopped leaves a trace record for a delivery that never happens. `Phone::Close` returns early only when there is no CSM. Otherwise it traces "csm_close", takes in changes, clears `program_csm_` and calls `CallbackStarting(Callback::kClose)`. It skips only the `on_close` call when the program has stopped. It still frees the CSM record and its data and runs `AfterCallback` for the close. The header says the close also runs the routines left by RunLater. For a stopped program that means routines it left get run, and its records get torn down, even though nothing in it is running.

I'll move the stopped check to the top of both functions. In `Deliver`, checking `program_->stopped()` before any tracing means nothing of the message appears. I keep returning true, because the text was not refused for lack of room, and I keep the `program_csm_ == 0` check where it is. In `Close`, I add the stopped check to the early return. The inner `if (!program_->stopped())` around the `on_close` lookup then becomes dead and can go. The closing path only runs for a live program.

Another option is to keep tracing these calls and mark them as skipped. That still puts records after the point where the program stopped, and the trace is meant to end where the phone image's own record would end. Leaving the records unfreed also keeps them as they were for the exit record to show. I'll update the header comments on `Deliver` and `Close` to say that nothing at all happens once the program has stopped.

Edge cases come next. A message with text after the stop must not copy the text into phone memory or fail for lack of room, so the check has to come before that copy too. Leaving the CSM records unfreed must not show up as a fault at close. The test should check that `faults()` stays empty, though I still need to look at how the block-count and guard checks treat a stopped program. `program_created()` goes on reporting true, because `program_csm_` is no longer cleared for a stopped program. Callers that use it after a stop probably need a look.

To test this I need a program that stops partway through a callback. I'll wrap `sim::HostProgram` in a small `sim::Program` that forwards everything. When the test's message handler sets a flag in `Seen`, the wrapper marks itself stopped and returns no result from `Call`. `OnMessage` sets the flag for code 77. The test creates the CSM and delivers 1 and then 77, and asserts `program_stopped()`. It then delivers 1 again and a 0xDEAF message with a path text, which must still return true, and then closes.

The test should pin down several things. The events are exactly "create", "message", "later", "message". So the second ordinary message never reaches the handler, and the routine scheduled during message 77 never runs. The trace's op sequence is "csm_create", "message", "message", with no record for the later messages or the close. The phone records no faults.